The ratio report that runs after the benchmarks averages every run of each benchmark. On our shared machines one slow repetition skews that average, so the ratios between paired benchmarks are unreliable. I also can't ask the library to display only its aggregate rows: the report then treats the pairs as if they never ran. I want each half of a pair summarised by its median across repetitions, and the report to keep working when only aggregates are shown. The header comment should also say which benchmark flags to use on a busy machine.

Right now `RatioReporter::ReportRuns` forwards every run to the display reporter. It then keeps only runs that are plain iterations (`Run::RT_Iteration`), did not fail, and have a positive iteration count. For each function name it adds CPU seconds per iteration into a sum and count. `secondsPerIteration` returns sum over count, or false when nothing arrived. With `--benchmark_repetitions` that is a mean, and on a shared host one preempted repetition can move the mean a long way. Aggregate rows are skipped outright. So when the library reports only aggregates, nothing is stored and every pair looks as if it never ran.

A median resists outliers, so I will store each repetition's figure in a vector per name, not a running sum. Picking the middle means sorting a copy, because the method is const. With an even count I average the two middle values, so two repetitions give their midpoint and not one arbitrary figure. A single run still yields that run's figure, so the output without repetitions stays as it was. A trimmed mean would be another choice, but the library already computes a median aggregate. Using the same statistic keeps my ratios consistent with the rows printed on screen.

For the aggregates-only case, I will also record aggregate runs whose `aggregate_name` is "median", per function name, and prefer that figure when it exists. The other aggregates (mean, stddev, cv) must be ignored. Failed runs and runs with non-positive iteration counts stay excluded for both kinds, because the check on them happens before the branch. I still need to confirm that `cpu_accumulated_time` divided by `iterations` on the median aggregate really gives seconds per iteration, the same unit as the per-repetition figures. If it doesn't, the two paths disagree.

The header comment should say that medians are compared, and suggest `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true` so that repetitions of paired halves interleave under the same load. A test should check three things: an odd set with one large outlier yields the middle value; an even set yields the midpoint; and aggregate-only input produces a ratio from the median row while the mean and stddev rows are ignored.